Saving a page does not keep the attribute order of its images and image buttons. An image whose source reads src then width comes back as width then src. Worse, an image or image button put in with the tools' builders is saved one way the first time and another way once its file is opened again and re-saved, so files change on disk with no edit. I want a saved picture to keep its attributes in the order the file had them. Repeated saves, and a save after reopening, should give identical bytes for plain, missing and remote pictures.

In `THtmlFilter::PrepareDesignTree`, an image or image-type input is turned into a design `img`. Before that, the loop strips `ATTR_ID`, `ATTR_CLASS`, `ATTR_SRC` and `ATTR_STYLE` from every one, and `ATTR_TYPE` and `ATTR_NAME` from inputs only. It then sets the design id, the design class when there is one, the design src and `ATTR_ONRESIZEEND`. Because id, class and src were removed first, they are put back behind whatever survived, such as width, alt and border. On save, mapping back puts the source's values where the design's stand, so the saved order follows the design tag. That is why a placeholder saves as `<img width="40" src="missing.gif">` and why the filter test expects `<img width="32" src="http://x/a.gif">`.

The fix is to stop removing what I am about to set anyway. I will strip only `ATTR_TYPE` and `ATTR_NAME` for inputs and `ATTR_STYLE` for both, and let the set calls overwrite id, class and src where the source had them. A value the source lacked then goes last. Class needs care, because it used to be removed every time and only set when the lookup gave a design class. So when `known->first` is empty I now remove it explicitly, which keeps the old outcome of no design class rather than leaving the source's class in the design tag. I could instead rebuild the tag in the source's order after the fact. But placing values in their existing slots is simpler, and it matches how mapping back already works.

Once the design tag keeps the source's order, the saved file follows it. A tool-built image saved once, then reopened, should come back through the same path and save the same bytes. The input's type and name are still dropped and restored on save. Judging by the expected string, they probably come back after the remaining attributes, giving `src, alt, type, name`. The existing expectations that were written with src last must flip to src first, both in the placeholder-size designer test and in `SetNodeSizeReachesTheSavedTable`.

The new test should insert, via `NewImage` and `NewInputImage`, an image with alt and border and an image button with alt. It should do this for a present picture, a missing one and a remote one, since each takes a different design src or class. It then checks the exact saved markup, then that a second save without an edit and a save after reloading both match the first file byte for byte.